The block-field tests compare actor states against bare numbers such as 0, 1 and 6. They also check positions against raw fixed-point values like 4096, 8192, 2048 and 63488, and they loop over the screen as 320 * 240. A reader cannot tell which state a number means, or why a block should sit at a given coordinate. The game code is moving to named states and named field geometry, and the tests should say the same thing in the same words. They must still check exactly the values they check today.

Right now these tests spell everything as literals. A free block is `state == 0`, a standing one is `state == 1`, and a broken, falling one is `state == 6`. The geometry test expects the block at column 2, row 0 to sit at `4 * 4096, 8192`. A falling block must never pass 63488, and the blank-screen check walks `320 * 240` pixels. Each of these repeats knowledge that lives in the block code. When that code names the same things, the two sides can drift apart silently, and a reader of a failing test has to work out by hand which state or offset a number stands for.

The block code is being rewritten in terms of `ACTOR_FREE`, `ACTOR_ACTIVE` and `ACTOR_FINISHED`. It also uses a field origin and pitch: `standing_block` places a cell at `BLOCK_LEFT_X + column * BLOCK_STEP_X` and `BLOCK_TOP_Y + row * BLOCK_STEP_Y`. The old formula `(cell / BLOCK_ROWS + 2) * 4096` is the same as 8192 plus column times 4096. The old `8192 + row * 2048` gives the vertical origin and step, and the despawn threshold 63488 becomes `BLOCK_FALL_END_Y`. The ball-versus-block lookup in `p_weapon_hit_blocks` uses the same origin and step to find the grid cell. So these names are the ones the tests should share.

I will express the expected coordinates structurally and not simply swap 16384 for a constant. `4 * 4096` becomes `BLOCK_LEFT_X + 2 * BLOCK_STEP_X`, because that cell is column 2. The kind-4 block in column 3, row 1 becomes left plus three steps and top plus one step. The last cell, `blocks[131]`, becomes left plus ten column steps and top plus eleven row steps. The test then still pins how cells map to positions, not just that a constant equals itself. The kind-three test expects the block at `BLOCK_TOP_Y + 64` after its first fall step. The fall-duration test keeps its literal 42 updates and 64-per-update acceleration. Its comment and its per-update bound check also change to name the start and end rows. The screen loop uses `PF_SCREEN_W * PF_SCREEN_H` from the platform layer.

The main risk is that a named constant hides a value change: if someone edits `BLOCK_TOP_Y`, the geometry test follows along and no longer catches it. That is acceptable for origin and pitch. The counts that actually encode behaviour, such as the 42 updates, the hit-box sizes 12 and 6, the width 16, and the `vy` of 64, stay literal, so a changed constant still breaks something. Before this lands I need to confirm that the constants hold exactly 8192, 4096, 2048 and 63488, and that the state names map to 0, 1 and 6. The `b.state` truthiness check inside the falling loop keeps working if `ACTOR_FREE` is zero, and it probably is.

The other test suites that poke at states, for the ball against blocks, the boss, and the blasts, get the same treatment so the vocabulary is consistent. The source side changes at the same time. `update_blocks` moves its fall into a `fall_step` helper. `block_tiles` and the sound handles lose their explicit -1 initialisers. I should check that `NothingDrawnWithoutTiles` and `SoundsOffLoadNothing` still hold with those initial values, since those tests guard exactly that path.

The updated tests should keep pinning the same behaviour. Parsed cells become active with the right kind and position, and junk input never yields anything but free or active blocks of kind 0 to 4. Broken blocks finish and fall until past the end row. Guard blocks stay active at 5 hp, falling blocks damage the player and free themselves, and without tiles nothing reaches the draw buffer.